Bench code that loads an LV2 peer gets back only a generic audio processor, so it cannot set the peer's control inputs by LV2 symbol, the way a preset would. The loader should hand back the LV2 peer type itself so callers can do this. The apt install hint in the "not found" error is Debian-specific and should be dropped.

Right now loadLv2Peer builds an Lv2PeerProcessor but returns it as std::unique_ptr<juce::AudioProcessor>. Any caller wanting the new symbol-based control setters on the peer would have to downcast. I am returning std::unique_ptr<Lv2PeerProcessor> instead. Callers that store a std::unique_ptr<juce::AudioProcessor> still convert implicitly, so they keep compiling. The declaration in the header now names the concrete class, so that header has to include Lv2PeerProcessor.h itself, and the source file's own include of it becomes redundant. The other callers of loadLv2Peer still need a look. I am also removing installHint. It names apt package names for synthv1 and zynaddsubfx, which only fit one distribution. The error stays "no LV2 plug-in with the URI ... was found".

A test should load a peer and call setControlInput with a known control input symbol. It should return true, and controlInput should read the value back. An unknown symbol should give false and nullopt. A control port that is not an input should be refused the same way, since controlPortIndex checks both the port kind and the input class.